Seeking a table cursor by key is slow on large tables. Each seek fetches a batch of 16 rows even though most seeks only want the one matching record, and the follow-on refill batch is 64 rows. Keyed lookups should be quick and should not read rows the caller never uses.

Right now TableCursor::Seek asks store_->Seek for 16 rows. It marks the batch complete when fewer than 16 come back and sets batch_.size to 64 for later refills. Most seeks are plain lookups by key that read one record and stop, so the extra rows are wasted work. The store's range SQL makes this worse: it wraps the column in the collation, so the planner probably cannot range-search the tag and instead scans it from the start for every batch. I'm moving the collation onto the bound parameter in the store so the index can be used. In the cursor I'm shrinking the seek fetch to 2 rows and the refill to 16.

I'm asking for 2 rather than 1 because the filter walk after the seek may reject the first row, and a second row lets "complete" still mean the store ran out. The completeness test has to use the same 2, otherwise a short batch gets wrongly taken as the end. Tests should cover a partial-key seek followed by a forward walk across several refills, and a seek whose first row the filter rejects.